The program never says which INI file its settings came from, so a wrong or unexpected file goes unnoticed. Name that file once, with the first status update, in the window caption and on stderr when no window is shown. Later updates should not repeat it.

Right now `ScanAndPrint` sets the status caption on every tick to whatever `TickCaption` builds from the file count, the change in rows, `outputText_` and `waitText_`. Nothing on that path mentions the settings file, and each tick overwrites the caption, so a note set somewhere else would vanish at once. The natural place for it is the first tick's caption. I keep `TickCaption` as it is, since it only formats tick data, and add a one-shot member flag that starts true. I read and clear it with `std::exchange`, which needs `<utility>`. When it is set, I pass the caption through a helper that appends the note held in `Settings().iniNote`. Each new `PollService` shows the note once.

A test should cover both the attended and the unattended case. After the first tick the caption must end with " – " plus the note. The path must reach stderr only when no window is shown; where that printing happens still needs a look. On the second tick stderr must stay empty and the caption must not contain the INI name.